Today a chart's depth contours are all drawn at round metres, whatever depth unit the user picks. A feet user therefore sees lines and labels at depths like 3.28 ft. Charts should be able to carry a second contour set at round feet. Each user should see only the set for their own unit, and older single-set charts should keep showing in every unit.

In the tile format, eKindContour carries only its depth in centimetres as the value. Nothing says which unit's round numbers it was drawn for, so the renderer shows every contour no matter what the depth unit is. The cartridge writer is the same: it emits one set at every metre. To keep a feet user from seeing odd labels, a contour has to say which set it belongs to. The feature already has an objectType field, used for eKindObject. I'll reuse it for contours rather than add a field or a new kind. I'll add a set enum where 0 means "every unit", so older charts, which leave it zero, still show everywhere. Metres and feet then take 1 and 2.

Fathoms have no set of their own and fall back to the metric set. The renderer's contourLook has to hide contours that are outside the user's set. The lake cartridge writer should also emit a 5-foot set alongside the metric one. A test should pin down that, for metres, feet and fathoms, an unmarked line is always drawn and labelled, and only the matching set's line and label appear.